The relay simulator only speaks Modbus RTU, over a pseudo-terminal or a real serial device. Many installations reach their relays through a Modbus TCP gateway, and there is no way to test our client against one. The simulator's relay should also be servable over Modbus TCP (MBAP framing) on a socket the program has already accepted. It should answer exactly as it does on the serial line. A request for a unit id other than the relay's address should get the gateway exception 11, as a real gateway gives when nothing answers behind it.

Today `ModbusSlave::open` builds an RTU context for a device and sets the indication and response timeouts. It then calls `modbus_connect` and allocates the mapping. `run` receives into a buffer of `MODBUS_RTU_MAX_ADU_LENGTH` bytes. `handle` reads the slave address at byte 0 and the function code at byte 1, and treats `length` as an RTU frame length that includes the two CRC bytes. All of the request decoding in `handle` depends on that layout. An MBAP frame puts seven header bytes before the function code and carries no CRC, so handing it to `handle` would decode garbage.

The socket is accepted elsewhere, since the proxy owns the listening side and serves one client at a time. So I want a second entry point, `open_tcp(int socket_fd, ...)`. It creates a context with `modbus_new_tcp` and gives it the descriptor with `modbus_set_socket`. The address and port passed to `modbus_new_tcp` are never used for connecting. Everything after the connect step is the same for both transports: the 20 ms indication timeout, the short response timeout and `modbus_mapping_new`. I move that into `finish_open`. The RTU path then has to call `modbus_connect` before `finish_open` rather than after the timeouts. That should make no difference, because the timeouts are only settings on the context.

I could rewrite every index in `handle` for two layouts, but that would touch all the function decoding and invite mistakes. Instead I record the framing in two members: `header_`, the offset of the function code, and `checksum_`, the trailer size. For TCP they are 7 and 0; for RTU they are presumably 1 and 2, which still needs a check in the header defaults. At the top of `handle` I derive a `request` pointer that starts one byte before the function code, which is the unit id in MBAP. I also derive a `length` counted as an RTU frame would be counted. The rest of the body then stays untouched. The replies are different: `modbus_reply` needs the real frame and its real length, and `modbus_reply_exception` the real frame, because libmodbus builds the MBAP or RTU answer itself. Both calls must take `frame`, and `modbus_reply` also `frame_length`, not the adjusted view.

Edge cases. A frame shorter than `header_ + 1` cannot hold a function code, so I return 0 before reading anything. For TCP, a unit id that is neither `address_` nor 0 gets `MODBUS_EXCEPTION_GATEWAY_TARGET`, and the log line names the unit and exception 11. On RTU a foreign address is simply silence, so this check applies only when `header_ > 1`. Unit 0 still falls through to the broadcast path, which is obeyed and not answered. The receive buffer in `run` grows to `MODBUS_MAX_ADU_LENGTH`, since a TCP ADU can be longer than an RTU one.

Other parts have to change with this. Command-line options for the two TCP modes are needed, along with their exclusions against `--device` and `--link`. The proxy must replace `--bad-crc-every` on Modbus TCP with a gateway exception 11, because a garbled CRC means nothing without a CRC. The proxy's answer pacing also needs a look once answers arrive from a socket.

A test should pin several things down. A read over Modbus TCP must return the same registers as over RTU. A request to another unit id must get exception 11, and a broadcast must get no answer. A truncated frame must be ignored without a crash. The RTU path must still answer after the reordering of `modbus_connect`.